Scripts that drive the device pages can't read a key button's LED as the page draws it, or whether the key has been given a function of its own. That leaves automated checks of a key's light and key-set marker with no way to ask. Scripts should be able to read "color" as #rrggbb, "alpha" as 0–255, "lit" and "keyset" from each key button.

CDeviceKeyButtonUI is a ui::Button that also implements LedControlView and KeyButtonView. It keeps the LED colour, alpha, lit state and key-set flag, and tests can only reach them through LedArgb(). Scripts have no access to them, because the button does not take part in the script-access mechanism in platform/ui/script_access.h. I plan to add ui::ScriptableControl as one more base and override ScriptPropertyNames and ScriptProperty. Adding script access to the generic Button would not work, because it knows nothing about the LED. The header comment should list the four names, and the header needs optional, vector and script_access.h.

The tricky part is the colour. The stored value keeps red in the low byte, blue in bits 8–15 and green in bits 16–23. A plain hex dump of m_ledColor would therefore come out in the wrong order, so the string has to be built as red, green, blue. Alpha and keyset come back as decimal, and lit as "true" or "false". Any unknown name returns nullopt so the generic lookup can report it. The test should call ShowLed(0x00FF8040, 200, true) and pin "color" to "#40ff80" and "alpha" to "200" through ui::GetScriptProperty.